While a survey is open, with the instrument and GPS receiver connected over Bluetooth, the Linux desktop can go to sleep. That drops the connections and interrupts data collection. The machine should stay awake while a survey is open and be allowed to sleep again once it closes.

Right now Program::Parts holds the platform pieces the sheets need: the settings store, the ports, the radio, PowerStatusLinux and the file chooser. Program::SheetParts fills a SheetEnvironment with pointers to some of these. Nothing asks the system to stay awake, so an idle desktop can suspend in the middle of a survey and cut the Bluetooth links. The sheet is probably the only part that knows when a survey opens and closes, so I want it to signal that, without the sheet having to know about Linux power management.

My plan is a SleepInhibitor member alongside PowerStatusLinux, plus a stayAwake callback on SheetEnvironment that takes a bool. The sheet side only sees the callback, not the platform type. The callback calls Hold with a human-readable reason, since inhibitors usually show this to the user, or calls Release. It captures `this`, so it must not outlive Program. That ownership still needs a look.

Release must be harmless when nothing is held, and Hold should probably not stack when called twice. The SheetEnvironment struct needs the new field. The sheet code must call it when a survey opens and closes, including on error paths.

A test should check that the hold is taken when a survey opens, dropped when it closes, and that repeated hold or release calls stay balanced.